When the program's window can't be as large as the device it emulates (for example a tablet opened on an 800 x 600 desktop), the game's picture has to be shown scaled to fit and placed inside the window's drawable. Today the engine's viewport and scissor assume the surface is exactly the frame. So a fitted picture is drawn at the wrong size and position, and clipping rectangles no longer line up. The game should fill its fitted area, with scissoring and scissor read-back still correct. A frame that needs no fitting should render exactly as it does now.

Right now setViewPortInPoints and setScissorInPoints compute each box as the point rectangle times scaleX_/scaleY_. They add viewPortRect_.origin and frameShift_, cast each of the four values to GLint or GLsizei, and pass them directly to glViewport or glScissor. getScissorRect does the reverse. It reads GL_SCISSOR_BOX, subtracts viewPortRect_.origin, and divides by the scale. All of this treats surface pixels and frame pixels as the same thing. When the host fits the frame into a drawable of a different size, that assumption fails. The host side is gaining a PictureFit that provides a scale and a letterbox position.

I plan to add a second transform after the existing one. The new state is surfaceScaleX_, surfaceScaleY_ and surfaceOffset_, set through setSurfacePlacement. It maps frame pixels (y up) onto the surface. One protected helper, placeOnSurface, turns a frame-pixel rectangle into the integer box. Viewport and scissor will both call it, so the two cannot drift apart. I'm keeping the existing frame-pixel arithmetic exactly as it is and feeding its result into the helper. I'm not folding the surface scale into scaleX_/scaleY_. Those are tied to the design resolution and resolution policy, and touch conversion probably depends on them. Changing them would also move where the game thinks its frame is. Touch mapping for the fit is being handled on the input side.

Rounding needs care. When the placement is identity (scale 1, offset 0), I want the old behaviour bit for bit: every value truncated toward zero, the same as the static_casts today. That way ordinary runs don't shift by a pixel. When the frame is scaled, I'll lround the two edges (left and right, bottom and top) and take the width as the difference. Truncating each value on its own would leave one-pixel seams or overlaps between neighbouring scissor boxes. Rounding edges makes adjacent boxes meet exactly. setSurfacePlacement treats a non-positive scale as 1, so a zero-sized fit can't lead to a divide by zero in getScissorRect.

getScissorRect has to undo the surface transform before running its existing conversion. It subtracts the offset and divides by the surface scale, then follows the current path. Because of rounding this inverse is only approximate. Callers that save and restore scissor rectangles should be fine with sub-pixel error.

Other pieces have to follow. The header gets the members and defaults, plus accessors for the placement. The Linux CCEGLView constructor applies the view's pictureFit. EAGLView recomputes the fit in setupSurface and on layoutSubviews. The placement only reaches the GL state at the next viewport set, so after refitting, layout must reapply the projection (which resets the viewport) before drawing. The overlay renderer also needs to draw into the fitted area instead of the whole drawable.

For testing, the strongest check is end to end. Launch a large device inside a small virtual X screen and click the window's corners. Confirm the touches land at the game's corners. Confirm that a device small enough to fit opens at its own size. A unit-level test should also pin down three things. The identity placement reproduces the old truncated boxes. Two abutting rectangles under a fractional scale share an edge with no gap. A set scissor read back through getScissorRect returns approximately the original point rectangle.